For a constant load, the row distribution that Zusammenfuehren produces depends on the platform. All splits leave the same gap in exact arithmetic, but rounding differs with the precision of long double. So the leftover gap can land on a different split and shift connectors by up to 1 mm. The result should be the same everywhere.

Today Zusammenfuehren walks the splits s from 1 to h-1. For each one it computes the leftover gap l minus the forward sum minus the mirrored backward sum. It keeps a candidate only if it is positive and strictly larger than the best so far. For a constant load all these gaps are equal in exact arithmetic, so the winner depends on which one happens to round up. That varies between 80-, 64- and 128-bit long double. I could round the gaps, but rounding to a grid still flips at grid edges. A tolerance does not have that problem. I will collect all gaps, find the largest, and take the first split within GleicheLuecke (1e-6 mm) of it. I will treat a largest gap no bigger than the tolerance as no gap, so f stays 0, like the old "kandidat > 0" rule but with a margin.

I will put the constant in the header next to the class, and I will update the doc comment of Zusammenfuehren. One test should build passes whose gaps differ by about 1e-9, and by 0.9e-6, and check that the first split wins. It should also check that a 2e-6 difference really moves the gap. A second test should run VerteilungBerechnen with constant loads, nudge each pass distance by one ulp, and check that the row does not change.